The sky's entry into and exit from the scene is written out by hand in the world's load and unload code, apart from the shared helpers that join cameras, physics and sound. Give the sky the same single place for its scene joining and leaving, so that the enabled check and the removal stay consistent wherever the world is loaded or unloaded.

Right now CWorld::LoadGraphics reads the sky from m_data and adds its graphical part to the scene only when IsEnabled() holds, passing a null parent and an empty name. CWorld::Unload calls graphics->Remove on the sky's graphical part without checking IsEnabled(), before the scene goes with the entities. Cameras, physics and sound already join through static functions on CWorldEngines, and the sky is the odd one out. I'll add a JoinSky/LeaveSky pair there, declared next to JoinScene, JoinPhysics and JoinSound, with a forward declaration of CSky. I'll keep the behaviour exactly as it is, and the header comment will state the rule: the sky enters only when on.

The one asymmetry worth pinning down is that LeaveSky removes unconditionally. A disabled sky was never added, so the remove has to tolerate a node the scene does not hold. I'm relying on the current Remove already doing that, and that still needs a look in the graphics code. The implementation file needs world/Sky.h, and both CWorld call sites switch over. A test should check that a disabled sky never enters the scene, that an enabled one enters with no parent, and that leaving works whether or not the sky ever entered.